When a send to the radio leaves out exactly one setting for a reason other than the layout, the note reads "leaves out 1 of the settings here (greyed: point at one to see why)". That is awkward English. For a single setting it should say "one", "point at it" and "its value".

Today LeftOutNote returns the layout's own NoPlaceReason(count) when every reason is the no-place one. Otherwise it formats a single snprintf template with %d and picks only "its value" or "their values" by count. So with one left-out setting the note still says "1 of the settings" and "point at one to see why", and that reads badly. Threading more count-dependent %s pieces into one template would make it hard to read. A separate literal for count == 1 is clearer, and the plural template then keeps "their values" in its text.

The all-no-place branch comes first and is left as it is, so the singular wording there is up to NoPlaceReason. The test should pin down the exact sentence for a single other-product reason. It should also keep the two-reason plural case to show that the general template does not change.